When the mixing thread is not scheduled for a while, for example on a busy or stalled processor, the queue runs dry. The device's callback then plays silence and counts an underrun, even though the mixer could produce those frames. What we want is for the device to get real audio whenever it is possible, with sounds still landing on their exact frames. A gap should happen only when it truly cannot be avoided. Tests also need a way to simulate a mixing thread that does not run.

Today `PullQueue` waits briefly for the mixing thread to top the queue up. If the queue is still short, `queue_->Read` hands back silence, and `AudioRing` counts the missing frames as an underrun. `RunMixThread` later notices `queue_->Behind()`, mixes those frames and drops them with `Skip`, so later sounds stay on their own frames. The silence itself is already lost. The cause is that only the mixing thread ever writes the queue, so a thread the OS does not run means a gap. The callback already runs on a live thread and could do that mixing itself.

I'll pull the body of one loop iteration out into `MixStep(int fill)`. It does the behind-and-skip catch-up first, then writes at most one `MixStepFrames` block toward `fill`, and returns false when there is nothing to do. A `SoundMutex mixing_` guards it. The thread locks it for each step, so after a step that does work it loops again and only sleeps when there is nothing to do. The callback uses `try_lock` and calls `MixStep(wanted)` until the fill is reached. A blocking lock would make the audio callback wait on a thread that may be preempted, so if the thread holds the lock mid-step, the callback falls back to silence as before. The scratch buffer moves into a member, `mixBlock_`, sized in `StartMixThread`, since both threads now use it under the lock. `deviceMixes_` counts these takes, and `holdMixing_` lets tests stop the thread without really starving it.

The test schedules a click at frame 3000, holds the mixing thread, and pulls 512-frame takes. It should pin down that there are no underruns, that `DeviceMixes` is positive, and that frame 2999 is silent while frame 3000 carries the sample. That confirms the device-side mixing keeps frame accuracy.